The folder info printout takes its person figures only from the database store. For older folders whose persons live in a flat file, the deleted count comes out wrong or missing, and nothing tells the user how persons are numbered or where they are kept. The info should report deletions from the right source and show the numbering range, its origin and the first number.

At the moment AfficheInfo prints the person count from g.NombrePersonnes() and the deleted count from m.CountPersonDelete(), so the module store is its only source. The folder is now gaining a persons-file object, FicPersons, and for old-format folders a separate deleted-persons file, FicPersSuppr. In NombrePersonnes, a file-backed folder will count NbEnreg minus the suppressed persons. If the info display keeps asking the store for deletions, it can disagree with the total printed on the same line. So I take the suppressed count from FicPersSuppr->GetNbPersSuppr() when that object exists, and fall back to CountPersonDelete otherwise. That keeps the output unchanged for folders where it is null.

I also want to show the numbering. Through GetFicPersons() I print "1 à NbEnreg", whether the source is the persons file or the base (Fichier()), and NoPremier. It has to be guarded because FicPersons can be null. For that I need the persons and annexes headers. A test should check that an old folder reports deletions from the file object, and that a store-only folder prints no numbering line and the same figures as before.